The build tool that draws a logo SVG into the bitmap beside the program can only write white-backed BMPs. That suits the reports, but installing the program on a desktop also needs an application icon. The icon has to be a square PNG with a transparent background that fits into the icon theme. Today nothing in the build produces one, so the packaged program shows no proper icon in menus or on its window. The same tool should also be able to turn an SVG into such an icon.

Right now the tool takes an SVG, an output path and a width. It checks that the width is at least 16 and at most 4000, works out the height from the SVG's default aspect ratio, fills an RGB32 image with white, renders the SVG into it and saves it as BMP. The white fill is there because a bitmap has no transparency, and the reports need the logo to sit on paper. An icon needs the opposite: a square canvas, an alpha channel and a transparent background.

I want to keep one tool and not add a second one or an extra argument. The output file's extension already says what is wanted, so a path ending in ".png" (in any case) selects icon mode. In that mode the height equals the width, the image is ARGB32_Premultiplied and filled with Qt::transparent, and it is saved as "PNG". Every other path behaves exactly as it does now. The argument count stays at four, so only the usage text changes to name both outputs, along with the header comment. One edge case: in icon mode renderer.render fills the whole square, so an SVG that is not square gets stretched. I accept this because the icon sources are expected to be square. The width bounds stay as they are.

The build rules probably need new calls that produce the theme-sized PNGs and install them. The desktop file name the app now sets has to match those icons, but that still needs a look. A test should check three things: a .png output is square and has a transparent pixel at a corner; a .bmp output still has an aspect-derived height and a white background; an upper-case ".PNG" is also treated as an icon.